The command-line tool can only print its program version. It gives no way to check country adapter documents before they are shipped, and it does not report which built-in data version the binary carries. Add a validate command that takes files or folders of JSON documents. It should print one line per issue and exit non-zero if anything fails. The version output should also include the data version.

Right now main handles only "version" and "--help". Anything else gets "unknown command" and exit 2. The version JSON holds just name and version. Authors of adapter documents have no offline way to check their work with the same rules the program uses, so I want a "validate" subcommand. The checking logic belongs in the rules library and not in main. A runValidateCommand helper takes the paths and the output and error streams, and it returns the exit code. That keeps main a thin dispatcher and lets tests drive the command with string streams and no process to spawn. main simply forwards argv from position 2 onward. It must keep the existing 0/1/2 exit contract stated in the header comment.

I'm also adding data_version from kBuiltInDataVersion to the version output, so a validation result can be tied to the rules it was checked against. The help text must describe the output format, "<iso3> <path>: <message>". Edge cases to settle inside the helper: no paths given, which should probably be a usage error with exit 2; missing paths; folders that mix json and non-json files. Tests should pin the per-issue line format, exit 1 on any failure, exit 0 when all documents are clean, and the new version key.